The socket client is slow on a live connection, and a stray signal can break a connect. The receive thread sleeps between small reads, so a large frame (the biggest body is 65535 bytes) trickles in over many sleep cycles. The send thread also sleeps before it notices queued data, which adds delay to every round trip. Separately, if a signal interrupts the wait while a connect is in progress, the attempt probably ends early instead of waiting for the peer. I want data sent and received as soon as the socket allows, and signals during a connect to be harmless.

Today `receiveLoop` sleeps 1 ms at the top of every pass. It then checks the queue backlog and calls `recv` into a 256-byte stack `chunk`, and `memcpy`s that into `buffer`. Throughput is capped at roughly 256 bytes per millisecond plus scheduling slack, so a maximum-size frame takes hundreds of passes. `sendLoop` works the same way with a 1500 µs sleep: it wakes, looks at `_pending` under `_sendMutex`, and goes back to sleep if nothing is queued. Both threads cost latency on the quietest exchange. In the connect path, the loop runs only while `poll` returns 0, so an `EINTR` return of -1 ends the wait early. The code that follows then probably treats the unfinished attempt as a failure.

The sleeps are there so the threads can see their stop flags, and that is what any fix has to keep. For receiving, I'll block in `poll` on POLLIN with a bounded timeout (`kPollMilliseconds`, 100 ms). `stopConnection` already calls `shutdown(fd, SHUT_RDWR)`, which ends a pending wait at once, so the timeout only limits how long a stop flag could go unseen. A zero return or `EINTR` just loops. On any other poll error I skip `recv` and treat it like a failed read, so the existing lost-connection branch handles it. I'll drop the stack chunk and `recv` straight into the free tail of `buffer`. When `fill` reaches the buffer size I grow it by `kReceiveBlock` and update `_receiveCapacity`. Each read is capped by the space left, so the old "grow if fill+count exceeds size" check is no longer needed. The backlog check stays, but the 1 ms sleep happens only when `_queuedBytes` is over `kMaxQueuedBytes`. Otherwise a full queue would spin.

For sending, a condition variable `_sendWake` fits better than a shorter sleep. The thread waits on `_sendMutex` until `_sendRunning` is cleared or `_pending > 0`. It breaks out on stop before touching the window, so the `pending == 0` skip goes away. The `while (_sendRunning)` head becomes an unconditional loop, because the predicate now holds that check. I could have made the receive side blocking too, but `poll` with a timeout keeps the stop path simple and needs no extra wake mechanism.

Every place that changes those conditions has to notify. `fillSendWindow` notifies after it grows `_pending`. `resetBuffers` notifies after clearing the window. `stopConnection` must wake the sender before joining threads, and so must the receive loop when it marks the connection lost and clears `_sendRunning`. For those two I'll add `wakeSender`, which briefly takes and releases `_sendMutex` before `notify_all`. `_sendRunning` is probably set outside the mutex, and without that lock step a sender caught between checking its predicate and sleeping could miss the wake and block forever.

The connect wait becomes a loop on `!_connectCancelled`. It breaks only when poll reports ready or fails with something other than `EINTR`, so a signal just cuts one 10 ms slice short. After the loop, the cancel check and the error handling work as before.

A test should pin down the signal case. Fill a listener's backlog of zero with one connection so our attempt stays in progress. Find the new connect thread through `/proc/self/task` and send it SIGUSR1 repeatedly with a no-op handler. Expect no "connected" while the backlog stays full, then accept and expect exactly "connecting", "connected". The benchmarks should measure the round trip with a tighter 20 µs pump, plus a big-frame server that answers each read with a 65537-byte frame. Those should show both latencies falling.